When a pane resumes a stored conversation and a message is sent while the agent is still starting, the message can vanish from the pane. One case is a message that waited for a paste across a restart and goes out as soon as the new composer appears. The stored history arrives a moment later and replaces the transcript. The agent is answering a message the user can no longer see. The pane should show the conversation read back with that message after it. With no such message, the read-back alone should still show as it does today.

Today applyHistory compares the stored messages with m_transcript. If the pane already has a user message and a longer transcript than the stored one, it keeps its own. Otherwise it settles the stored list, copies ids over from the matching leading rows with the same role, and hands the result to setTranscript. A user message sent between start and the history's arrival sits at the end of m_transcript and is not in the stored list, so it disappears. Worse, it counts toward hasUser and toward the length, so the "keep the longer transcript" test can fire for the wrong reason.

I need to know where the stored part of the transcript ends. I'll keep a count, m_newSinceStored, of the index from which messages are newer than the stored history, with -1 meaning no history is due. It is set in the constructor when there is a resume id (0: nothing shown yet), in resume() (0: the transcript is being replaced), and in restartPreservingConversation() when a resume id remains (the current transcript size, since what is already shown is the stored conversation). applyHistory takes the value with std::exchange, so it resets to -1 even when the history is empty. It then clamps the value to the transcript size, falling back to the full size when it is -1 or out of range. That keeps the old behaviour for unexpected history. Both the hasUser scan and the length comparison look only at the shown prefix. The id carry-over also stops at that prefix, and the newer tail is appended after the settled stored messages. I considered matching the tail by content against the stored list, but a stored message gets a new id and equal text proves nothing. An index recorded at the moment the conversation starts is exact.

Edge cases: a restart whose pane already shows a longer conversation still keeps it, because the comparison uses the prefix. A message typed before the history arrives on a fresh resume gives a prefix of 0, so the stored list wins and the message follows it. The header needs the new member with its comment.

The test should resume a stored q/a conversation, once with no message, once with a plain message and once with a right-to-left message sent before start. The transcript should read q, a, then the message, end on a user row when one was given, and the timeline count should match.